Building the book index and filtering the book list by a query both get slow on large catalogues. Every book is read from scratch into a fresh record, with its own path built and its own allocations. A build that is no longer needed, for example because the user switched folders, also has no way to stop early. The index build and the filter should produce exactly what they produce today, including an unreadable book showing as an empty book under its own name. They should get through large folders much faster, and an index build should be stoppable by its caller.

Today readEntry takes the directory and a name, calls ReadBookRecord on bookFilePath(directory, name), swallows a FileError, and stamps Field::ID with the name. build and filterBooks run it once per index through forEachInParallel. So every book pays for a path join, a new BookRecord with freshly allocated strings, and a full parse. refresh does the same for a single name. Nothing lets a caller abandon build midway.

I want to move onto the shared WorkerPool and its forEachRun, which hands each task a contiguous range [begin, end). That lets each range set up one BookReader over a single FolderReader built once from withTrailingSeparator(directory). The reader can then keep its record's string storage across books, which the field reader changes elsewhere are built to exploit. readEntry becomes a function that returns a const reference: either the reader's current record, or a caller-owned empty record. On a FileError that empty record is reset to a default BookRecord and given the name as its ID, so an unreadable book still shows as an empty book of that name. The reference is only valid until the next read. That is fine here because entryOf copies what it needs and query.matches consumes the record immediately. I no longer set the ID after a successful read; I am relying on BookReader::read to fill Field::ID itself, and that still needs a look. The export path makes the same assumption.

For build I add an optional const std::atomic<bool>* stop and pass it to forEachRun together with 64, which is probably a run-size hint. How the pool reports a stop is worth checking, probably by throwing, because m_names and m_entries are assigned after the loop. refresh simply builds a one-off FolderReader and BookReader. The Parallel.h include goes away in favour of FileIo.h and WorkerPool.h, and BookIndex.h needs the new build signature with a default for stop.

Tests should pin several things. Entries and filter results should be identical to before on a folder that mixes readable and missing books. An unreadable book that follows a readable one in the same run must come back with empty fields and only its ID, with no leftovers from the previous record. Every entry should carry its list name as ID. A stop flag that is already set should end build without a partial index being installed.